Several test fixtures capture debug output the same way. Each one installs its own debug sink through platform::SetDebugSink in SetUp and clears it again in TearDown, or in the middle of a test. The profile-section test for DevConsole is one of them, and it keeps a vector of messages. The boilerplate is repeated in every fixture, and a missed reset can leak a sink into later tests. I want one shared, scoped way for tests to capture what was written to the debug output. It should give access both to the individual messages and to the joined text.

Today the ProfileSection fixture overrides SetUp to install a lambda sink that appends each debug write to a std::vector<std::string> named output. TearDown restores an empty sink. The tests then read output directly: they check that it is empty after the first calls, which only start timers, that it holds four lines after the clock advances, and that it holds a single line after forced sections. Other fixtures repeat the same pattern. ScrambledFile, CommandFile and TriggerScript each keep a std::string instead of a vector. The spawner test sets and clears the sink inline. The repetition invites mistakes, and a test that fails before its reset can leave a dangling sink that captures a local by reference.

I plan to use a shared test helper, DebugCapture, in the tests tree. It installs the sink on construction and removes it on destruction, and it offers Messages(), Text() and Clear(). Some callers want separate writes and others want the concatenation, so offering both saves each fixture from choosing a storage type. Here the fixture member becomes `DebugCapture debug`. Because members construct in order, capture begins with the fixture, and the SetUp and TearDown overrides can go. The first check becomes an equality against an empty Text(), which also gives a readable failure message. The four-line test takes a snapshot of Messages() into a local vector, so the indexed checks on the `always : ` prefix and the trailing newline stay the same. The forced-section test counts Messages().size().

The other fixtures swap their includes from DebugOutput.h to the new header in the same way. One edge case needs attention: each message must still arrive as its own entry, so the expected count of four keeps meaning four writes rather than a split or merge of text.